When the channel map is edited from one thread while another thread is running ProcessWithMapping, a single audio block can follow a mix of the old and new routing. Some of its source, target, pass-through and cleared arrays are already updated while others are not. The result can be target outputs that are never written, or that carry a routing no map describes. We want every processed block to follow one whole map, either the old one or the new one, so that edits during playback never produce torn or unwritten output.

Today the routing the audio thread reads lives in four separate ChannelIndexArray members: mInputSourceIndices, mOutputTargetIndices, mPassThroughChannels and mClearedChannels. UpdateChannelMapArraysForRendering computes fresh vectors under mChannelMapLock and then writes them into those arrays. Each array may be consistent on its own, but the audio thread reads all four without the lock. A block can therefore catch the new sources together with the old targets, or a pass-through set that no longer fits the cleared set. Also, ChangeChannelMap calls the update after releasing the lock, so two editors can interleave their publishes.

The fix is to stop publishing piecemeal. I will build a complete PreparedChannelMap on the heap, holding the input sources, output targets, main channel count and block size, and hand it to the audio thread as one unit through a PreparedChannelMapExchange. The audio thread then picks up one pointer per block and uses only that. A lock on the audio path would be the obvious alternative, but taking a mutex in process is not acceptable. The prepared map's sizes must come from the state the working arrays were built for at the last Resume, not from the live buses, which the application may change before the next Resume. So I keep mRenderInputChannels and mRenderOutputChannels next to the existing render counts. The update also returns early if the maps have not been built yet. ChangeChannelMap moves its update inside the lock so publishes happen in order.

The maps the audio thread has replaced cannot be freed on the audio thread. ReleaseReplacedChannelMaps frees them from a non-audio context, and Suspend is the obvious place to call it. Other call sites, probably after each publish, still need a look.

The threaded test should clear every output to a sentinel before each block, then check that no sentinel survives and that every sample is an input value, a doubled input value, or silence. The editor thread also switches SetDefaultChannelMap(false) and the gain. The test filter's gain therefore becomes atomic so the gain change itself does not race.